The code's formatting doesn't match what the project's formatter produces. Lines run past the column limit, and trailing comments in the SpecScreenLayout struct are aligned unevenly. The whole tree should be brought in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In the SpecScreenLayout declaration, the trailing comments on titleBase and titleKind are aligned to one column, and the three vector members (specs, pickLists, displays) use a different column. The formatter would put them all in one aligned block. Across the other files there are long lines that break the column limit: function signatures like ForMenu and RangeWarningText, long if conditions, one-line bodies such as IsWholeNumberLimit, and long string arguments in the tests. I'll let the formatter's rules decide how each of these wraps rather than hand-picking break points, so that the next run of the formatter is a no-op.

Nothing semantic may move. In the struct I only touch whitespace before the comments. Member order, default values like titleKind = -1, and the comment wording stay the same. String literals that get re-wrapped must keep their exact text, including the double spaces after full stops and the "\r\n" sequences. The existing tests should pass unchanged, and that is the check that message texts weren't altered.